When a lights, osc or reactive command is given an empty word where the subcommand goes (for example a quoted empty string), the tool treats it as if no subcommand was typed and quietly shows the state or frame. An empty word should be reported as an unknown subcommand, like any other word not in the table. Only a truly absent subcommand should fall back to showing state, so mistakes are not hidden.

Today each of these families starts by calling subcommand(words) and testing sub.empty() to choose the default view: lights.state for lights and osc, reactive.frame for reactive. An empty string does double duty here. It stands both for "no third word" and for "a word that happens to be empty", so an empty argument gets the default instead of an error. The fix across the families is for subcommand (and lower_word_at) to report absence separately from emptiness, probably as an optional. In this file the default branch then has to test for absence (!sub) rather than emptiness. The other comparisons, such as sub == "on" or the sub == "on" argument passed to lights_setting, should still read correctly against an optional. I need to check that, and that unknown_subcommand accepts the new type. I am not adding a special check for empty strings in each family because the distinction belongs in the shared helper, and the sibling families get the same one-token edit to their default branch, though some also need changes where sub is used as a string.

A test should pin down three cases for each of lights, osc and reactive. A bare command still shows the state or frame. An explicit "state" or "frame" does the same. An empty quoted word now produces the unknown-subcommand error instead of the default view.